The media player control plays video through Qt Multimedia, so what it shows depends on whichever backend Qt picks. Its frames do not look like the AVI picture's frames for the same file, it can stall where OpenGL is unavailable, and opening waits on an asynchronous load with a timeout. Playback should instead go through our own AVI services. Every codec the AVI picture loads should play and look exactly as the picture draws it, paced by the stream's rate. Sound should go to the default audio output where there is one, and timing should be testable against a given clock.

Today TMediaDevice wraps a QMediaPlayer whose QVideoSink hands each frame to the device as a QImage. ChooseMediaBackend forces QT_MEDIA_BACKEND to ffmpeg unless the user set it. Open spins a QEventLoop for up to kOpenTimeoutMs while the source loads, under a leak-check scope for the plugin. Stop only pauses the player, because Qt's own stop would rewind and clear the picture. ModeChanged also watches for Qt stopping by itself at the end. All of this works around a player we don't control, and none of it gets us the thing we need: frames identical to the AVI picture's, and timing a test can reason about.

The root issue is that two decoders and two colour paths disagree. The picture decodes through avifile and converts the packed DIB with SetDIBitsToDevice, while Qt converts through its own pipeline. I could try to coax QMediaPlayer into matching, but its conversion, pacing and frame dropping stay outside our reach. So I'll drop it. avifile::VideoFrames::Open gives frames in order as packed DIBs. The Backend parses each one with gdi::ParsePackedDIB and draws it at its own size into a BackingBitmap's TBitmap via SetDIBitsToDevice, the same way the picture's frame is drawn. frame_ then wraps that bitmap's handle, so Frame() reads device memory that the next frame overwrites, and the header must say so. Open becomes synchronous: no video means EMCIDeviceError with "The file cannot be played: " plus the path, and frame 0 is presented straight away.

Pacing moves to a PlaybackTimeline built from the stream's rate, scale and frame count, read against Now(). Now() is a steady clock in microseconds unless SetClock supplies one. Tick finds the frame at the current position and presents it. It then arms a single-shot precise timer for the start of the next frame, rounding the wait up to whole milliseconds. Frames the clock passed while another was decoding are simply never shown, and FramesShown counts what was. Reaching Length, or a frame that fails to decode or draw, halts as Stopped there. Pause and Stop share Halt, which stops both timers, suspends sound, holds the timeline, and presents the frame at the held position. Halt fires ModeChanged only when the state actually changes. Play from the end rewinds to 0. Position and Length convert microseconds to milliseconds, clamped to an int.

Sound is a small SoundOutput over QAudioSink fed by avifile::SoundSamples as 16-bit samples. There is no sound when there is no default device or the format is unsupported. The sink is sized for kSoundBufferMs of 250 and topped up every kSoundRefillMs of 20 by a repeating timer. Refill writes only what bytesFree allows and keeps any partial block pending. A failed sink leaves the video playing in silence, which HasSound reports. SetPosition restarts the sound at the new time and starts it again only if playing; otherwise it presents the frame at the new position.

The header needs the State enum, Now, Present, Halt, Tick, HasSound, FramesShown, SetClock and the framesShown_ and clock_ members, and its comments must drop the Qt Multimedia wording. The fuzz harness should also exercise VideoFrames out of order, and SoundSamples before and after a seek.

Tests should pin down several things. For every codec fixture, frame 0 should match the AVI picture pixel for pixel. A paused frame, say at 350 ms with an injected clock, should match ffmpeg's decode within a per-codec tolerance. Play should stop at the last frame at the end, with FramesShown counting frames actually drawn. HasSound should be true only where an output exists.